The start-mode and remote-setpoint-limit tests miss two links. When idle/rated start is set through the CONF_VAL_1 configuration block, it should be reported as start mode 2, the same as the other idle/rated sources. The speed interface's idle 1 value should track the configured idle 1 setpoint. Without coverage, either link can break unnoticed.

StartModeListTakenOnlyWhileLocked walks a table that pairs a start-mode number with the cell that selects it. Mode 2 is listed for CNFG_START.AUTO_START.B_NAME and CNFG_START.IDLE_RATED_SEQ.B_NAME, and modes 9 and 10 have their own sources. The entry lambda builds the matching CNFG_START.CONFIG_B names. The CONF_VAL_1 module is gaining B_NAME cells for IDLE_RTD and CRIT_BAND1, so the idle/rated flag now has a third source. I'm adding it to the table as another mode-2 row rather than writing a separate test, so it goes through the same locked/unlocked checks as its siblings. Two rows with the same mode number already sit in the table, so a third should fit the loop's logic, but I still need to look at how the loop treats repeated mode numbers.

StartModesAndSettingsFollowTheirSources uses pairs of source and follower. It gives each source a distinct value, starting at 2.5 and stepping up by 1.0. I'm adding CNFG_START.IDLE_1_SP.A_NAME as the source for IFACE_IN_SPEED.IDLE_1.A_NAME. The distinct values should catch a follower wired to the wrong source. In the config-check test, IFACE_IN_SPEED.MIN_GOV.A_NAME is no longer set directly and CNFG_SETPT.QT_MIN_GOV.IN drives record 29, so interface speed values seem meant to be derived from their sources. That is probably why this pair belongs here.